EXIF tables make up most of a camera file's HTML report. Today every row's Tag, ID, Type, Size and Offset cells go through a separately built string per cell, which is wasteful. I want EXIF rows written straight into the page buffer, with output byte-for-byte unchanged.

Right now ExifTypeText returns either kTypeTexts[AType - 1] for types from etyByte through etyDouble, or "Unknown (" + std::to_string(AType) + ")". TzorMetaObject::AppendHTMLRowCells calls GetHTMLColumnValue for each column, so each cell costs its own temporary string. For an EXIF entry the cells are numbers and type names that need no escaping. So I'll make AppendHTMLRowCells virtual and override it in TzorExifEntry, writing into AOut with AppendHex and AppendInt. For the Type cell I need a variant that appends to a buffer, so I'm adding AppendExifTypeText and having ExifTypeText build its result through it. That keeps one source of truth for the "Unknown (<code>)" form. I'm not keeping two copies of the formatting logic.

The overridden path has to match the text-based path exactly. That covers the indent on the first cell only, the tdWarning and tdError openings, and the case where only some columns are chosen. It also covers an out-of-range type code, for example 13, where the "Unknown (13)" text must come out the same. A test should compare the override against TzorMetaObject::AppendHTMLRowCells on several entries. Those should include an ASCII value with characters that need escaping, an unknown type, two column sets and two levels. Subclasses that change a column text must override the new method too. Which ones do that probably still needs a look.